Re-entering the core lock on the thread that already holds it still costs a mutex call each time. The audio thread holds the lock for a whole block, and every core call inside that block enters it again. Those nested entries should cost nothing. The wait and hold figures should belong to each lock object, not be shared per thread, so two lock instances never mix up each other's measurements.

Today `CoreLock::enter` keeps `depth`, `holdStart` and `holdSite` in namespace-scope thread-locals. A nested entry bumps `depth` and still calls `section.enter()`, and every `exit` calls `section.exit()`. So the audio thread pays a critical-section call for each core call inside a block it already holds. Because the thread-locals are shared by every `CoreLock` object, a thread holding one lock and entering another is also treated as re-entering. The second lock then never records its own wait, hold start or site.

I'll make the holder known to the lock itself with an atomic `owner` set to the current `juce::Thread` id, plus member `depth`, `holdStart` and `holdSite`. If `owner` equals the caller's id, enter only increments `depth`. Exit returns early while `depth` stays above zero. Only the outermost exit records the hold, clears `owner` and then leaves the section. Relaxed ordering is enough. A thread can only find its own id in `owner` after it has stored that id itself, and the id is cleared before `section.exit()`. `owner` is set right after the section is acquired and before `depth = 1`, so every write to these fields happens while the section is held. The header comment should say that re-entry is free. I'll also add a holder query.

Tests should cover several things:
- Nested enter and exit on one thread: another thread must stay blocked until the outermost exit.
- Per-side statistics should count only the outermost hold.
- Two `CoreLock` instances used on one thread must keep separate figures.
- The holder query must answer yes only on the holding thread.